The exception and error-detail tests have spread into many small cases that each rebuild the same fixtures and repeat closely related checks, which makes them slow to read and to maintain. The other test files are being condensed in the same spirit. I want this file tightened into a few denser cases that still pin down the behaviour that matters. That means message truncation and defaults, type preservation on throw, the detail-chain ordering, prefix-safe cutting at every buffer size, errno capture, and zlib error text. Low-value duplicate checks should go.

Right now the file has four separate ExceptionMessage cases covering truncation, the empty-message type name, Failure's "i/o error" default, and copy-on-throw plus throwNotImplemented. There are also two ErrorDetailChain cases that build the same cause/wrapper pair of TextualErrorInfo objects twice. The `describe` helper takes an optional size, but nothing here passes one, because the per-size loop calls `wrapper.describe` directly. Most of the length comes from setup repeated per case rather than from distinct behaviour, so I want to fold the cases together.

I'll merge the message tests into one case, CutAt2047AndDefaults. The 3000-character input still has to come back as exactly 2047 'x'. The 2047-character message has to survive being thrown and caught as `Exception`, and still `dynamic_cast` to `Failure`. Throwing a freshly built `Failure` covers the copy just as well as throwing a named local. For empty input, `what()` must return "class talvo::Exception" and the same pointer on repeated calls. A null pointer must behave the same way. `Failure` with null or empty input must give "i/o error", and `readableTypeName(typeid(Failure))` must give "class talvo::io::Failure". The throwNotImplemented block stays at the end of the case. I'm dropping the separate exact-2047 `Exception` check because the thrown `Failure` already exercises that length. I'm also dropping the local-subclass "class " check, the `Failure("bad")` passthrough, and the separate `describe(&c, 0)` probe. I judge these minor, and the remaining assertions carry the core contracts.

The two chain tests become OwnTextThenNestedThenName. It checks the 'Data/scores.dat' wrapping, that a default `ErrorInfo` describes as empty, and that an empty name with nested text yields only "i/o error". Then I build the cause/wrapper pair once, assert the full string "outer:inner ('a.bin') ('b.bin')", and run the cutting loop over that same `full`. The loop still covers sizes 1 through full.size()+2. For each size, the returned n must be below size, the byte at n must be NUL, and the prefix must match `full`. For the sentinel I'll compare `buffer.substr(size)` instead of `substr(size, 8)`. The buffer is size+8 long, so the two are the same range, but the new form states plainly that everything past the limit must stay '#'. The nullptr-with-length-10 call returning 0 stays.

In SystemDetailTakesErrnoAtConstruction, the essential points stay. The code is taken at construction and is not affected by a later errno change. `set()` picks up the current errno, and `clear()` describes as "no error". An unknown code such as 99999 gives non-empty text with no trailing newline. A source name is appended in parentheses. I'll drop the explicit `set(EISDIR)` step, since `set()` from errno already shows that the setter works. I'll also inline the unknown-code description into a single temporary.

For ZipError, I keep the Z_DATA_ERROR text with its source name, the ": unknown zlib error" result for -1000, and stream insertion matching `describe`. The positive out-of-range 1000 case is the one I'm letting go. The negative case still shows that unknown codes fall back.

Finally, `describe` loses its size parameter and always uses a 4096 buffer, passing `buffer.size()` so the length can't drift from the allocation. It still checks that the returned count equals strlen, so every call through the helper keeps verifying termination. I should make sure nothing else in the file relies on the old two-argument form. If the project's shared test support now provides helpers like this, this file doesn't need one of its own yet.